When a user pastes text into a note's title in the note editor and that text contains characters the saved files cannot hold (for example a Greek omega or a CJK character), the paste gets refused without any explanation. The user sees nothing happen and cannot tell why. I want a refused paste to leave the title exactly as it was. It should then tell the user why, in a tooltip at the title box that names each offending character in quotes, once per distinct character. Pastes of plain text should go in as before.

The note editor, frmManageNote, has a txtShortDesc line edit for the title. The files it saves to can only hold a limited character set, so some input has to be rejected. Today that rejection gives the user no feedback, and a Ctrl+V of mixed text just does nothing visible. My plan is to intercept the paste on the title field and check the clipboard text against what the files can encode. If any character fails, I insert nothing at all rather than a filtered part of the text. Partial insertion would silently change what the user meant to paste, so the whole paste gets refused and the field keeps its previous text.

For the message I collect the distinct rejected characters in order of first appearance and quote each one. For "中中Ω" that gives "中", "Ω", separated by a comma and space. I expose the last message through a RefusedTitleText() accessor so the test can compare it against QToolTip::text(). I show it with QToolTip at the field. A message box is the other option, but it would steal focus for what is a small input hint, so I prefer the tooltip. Whatever check the save path already uses for encodability probably should be reused, so the two never disagree. That still needs a look.

The test drives real keystrokes. It sets the clipboard, sends Ctrl+V to the focused field with the cursor at the end of "Camp", and checks three cases. A plain " site" appends normally. A paste of Ω with ordinary text is refused whole, and the tip names "Ω". Repeated CJK characters plus Ω are named once each. For the refused cases it also checks that the tooltip is visible and that its text matches the accessor.